The control panels of the enlarged diagrams (drop size distribution, rain rate, particle view) each carry their own copy of the same machinery. That machinery covers the Run/Stop toggle and its idle/running state, greying out the other buttons while running, the end-of-run handling, the Main and Help buttons, and looking up their views by searching the window. The copies have drifted apart in names and behaviour. I want these panels to share one common base so that they behave alike and only their specific buttons remain in each panel.

Right now CDSDCtrlPanel derives from CBigCtrlPanel and keeps its own doc pointer, a state integer (1 idle, 0 running), a buttons vector and a runButton. OnRun flips the button text between Run and Stop, sets the busy cursor and disables the other buttons. It then calls OnRun or OnStop on every CBigDSDView it finds through window()->findChildren. EndOfRun presses Stop only when running. InvalidateInfoViews refreshes every CBigInfoView the same way. The rain rate panel repeats almost all of this as a plain QWidget with its own HelpRequested signal, and the particle panel does the same with BusyView and MainRequested. Three copies means three sets of bugs.

I am moving it all into a BigPanel base that takes the document. It owns Run/Stop, Main, Help and the button list, handed out through AddButton, whose last argument marks the Run button. The panels then override small hooks: HelpPage returns the page id, BeforeRun, ShowFigures, EnableControls, TakeViews, and Stop where needed. I prefer this to keeping CBigCtrlPanel and adding to it, because the rain and particle panels do not derive from it.

For the DSD panel, BeforeRun is deliberately empty, since each Run goes on from where the last interval ended. ShowFigures puts the last interval's moments into the record table when it succeeded and is normalised, and clears them otherwise. View() becomes a qobject_cast on the base's diagram pointer, which is null when that pointer is not a DSD view. The delta buttons now call RefreshRecordTable. Callers of GetState, Button and EndOfRun elsewhere still need a look. Tests should check that the DSD panel disables its other buttons while running, that failed or unnormalised intervals clear the moments, and that Help opens the DSD page.